Scripted tests cannot make anything happen while a message box is up. They can answer a message box, and a modal form's answer can act on the form, but a message box cannot. The reconnect tests need another desk to start saving exactly while the user is reading a command's verdict, before the program reconnects. A scripted message box should be able to run such an action before it returns its answer.

In scripted mode, TDialogSeam::MessageBox records the box, looks for a matching TSeamAnswer and returns its Result. If nothing matches, it fails and returns IDOK or IDCANCEL. TSeamAnswer already has an Action callback taking a TCustomForm*. Modal forms use it to poke at the shown form, but the message box path never calls it. ExpectMessage has no way to set it either. I want to reuse that same Action field rather than add a separate hook. It already means "what happens while this is shown", and a message box has no form, so I call it with nullptr. The header comment on Action needs to say so.

ExpectMessage gets an optional trailing whileShown argument, defaulting to nullptr, so existing callers don't change. The action runs before Result is returned, inside the box's lifetime, and only when the answer matches. The reconnect tests should pin this down. One opens an exclusive transaction from another program inside the callback and then expects the reconnect-failed message and a later recovery. The other commits within the wait and expects no message and a live connection.